The test checking that `info` output ends with the play time, sample rate and bit rate cells uses a hand-written tab-walking helper. When it fails, it reports only the extracted fragment. The check should state the expected ending directly and show the whole output on failure.

Right now `streamPart` walks backwards through the row with `rfind('\t', at - 1)` three times and returns everything from the third-last tab onward. The test compares that slice to the expected cells. The helper has awkward corners. With fewer than three tabs it returns an empty string. If `at` ever reaches 0, `at - 1` wraps around, and it is unclear what `rfind` then finds. Worse, a failing `EXPECT_EQ` prints only the slice or an empty string, not the row that actually came out. For a test about very deep relative paths, seeing the full line matters.

What the test really means is "the output ends with these cells", so I will assert `deep.out.ends_with(...)` and stream `deep.out` into the failure message. That lets me drop the helper entirely, because nothing else uses it here. `ends_with` on `std::string` needs C++20, and I still need to confirm the project builds with it. The tab count check of 10 stays as it is. Together the two checks still pin down both the trailing cells and the overall cell structure.